The loader keeps a process-wide atomic copy of the bootstrap cuGetProcAddress pointer. It is stored every time the table is filled, but nothing appears to read it. Remove this dead global state so that the only shared state left is the resolved entry table.

Right now resolve_all asks the library's v2 entry for "cuGetProcAddress" using kBootstrapVersion and kDefaultFlags. If nothing comes back, it returns false. Otherwise it release-stores the pointer into g_bootstrap, casts it to GetProcAddressFn and fills g_slots in a loop. After that store, the only user of the bootstrap pointer is the local `resolve`, and that comes from the local variable, not from the global. So g_bootstrap is written and, as far as I can tell, never read. It adds an extra atomic and an extra release store, and it suggests readers exist when they probably don't.

I'm deleting the global and its store rather than moving it or giving it a reader. The failure path, the cast and the slot-filling loop stay as they are. Before deleting, I still need to grep the project for g_bootstrap in case another translation unit or a test refers to it. A test should confirm that resolution still fills the slots and still returns false when the bootstrap entry is missing.